A realtime connection can currently take the whole server down or hog it. A malformed or hostile text frame can end the process. A tracked presence object has no size bound. Realtime connections also do not count toward any server-wide connection limit. Each client's frames should fail in isolation, presence should be size-limited, and every open connection should count against the configured limit for as long as it lives.

Right now on_read passes every text frame straight to handle. handle parses with json::parse and pulls out topic, event and payload. Anything that throws from there escapes into the read loop, so one bad frame is enough to kill the server. I'm adding handle_text as a wrapper that catches everything, answers a std::exception with phx_error on the phoenix topic, and the connection keeps going. Making it public also gives the fuzz target a direct entry point. For the fuzzer to get a conn_id without going through a handshake, hub registration has to live in its own attach(). attach() should be idempotent, so it only assigns when conn_id_ is 0.

For presence, RealtimeContext gets a max_presence_bytes default measured on the JSON text. The track path in the source still needs to enforce it. For the connection cap I prefer a type-erased slot_ held by hold() over having the session call back into the server. HttpSession takes the same pattern, and the slot is released naturally when the session is destroyed. Tests should pin down three things: a deeply nested frame gets phx_error, an oversized presence object is rejected, and the slot count drops back once a connection closes.